Several menu items whose working windows are not built yet, such as "Imprime NFE", currently close the open declarant and hide its tabs when chosen. Someone who clicks one loses their place and learns nothing from it. Each of these items should instead show a single information message, "Disponível em uma próxima versão", and leave the open declarant and its tabs exactly as they were.

Today, triggering mnuImprimeNFE hides the tabs (abasVisiveis turns false) and deactivates tblDeclarante. The current test, workingWindowItemsCloseTheOpenDeclarant, pins down that behaviour. This probably comes from handling these items like entry points to a working window, which would first close the current declarant. Those windows do not exist yet, so the close achieves nothing and costs the user their context. The set of affected items is wider than the one the test checks today. It covers the declaration, transmission and protocol items, the import and export items for NFE, ingresso, documentos and deduções, and the print items for NFE, bilhetes and documentos, plus mnuCarregarDeclaracao. All of them should behave the same way.

I'm replacing the test with one that opens a declarant, shows the tabs and then loops over all fifteen action names. For each name it clears the recording prompter, triggers the action and checks that the only thing recorded is one "information" entry with the exact text and an empty caption. It then checks that the tabs are still visible and tblDeclarante is still active, using QVERIFY2 with the item name so a failure points to the right item. Clearing the prompter every time keeps each item's check separate. The menu handlers need a matching change: each item should make one prompter call and skip any close of the declarant. Where exactly the close happens still needs a look.